When a network service record from an N730 module cannot be read, the record's instance name, device name or serial number comes back empty and nothing says why. The user only sees a blank entry and has no clue that the module API failed or with which error. A failed read should be reported as a warning in the application log, carrying the API error. Because these texts are read again every time the device list is looked at, each record should warn only once, so the log is not flooded.

Today instanceName, deviceName and deviceSerial each call their N730_EthSvcRecordGet… function and, on a nonzero result, return an empty QString. The result code is thrown away, so the failure is invisible. The obvious fix is to keep the result and send a Warning through Log::instance()->report with m730::error(res), which matches what the resolver does for failed device lists. Each getter gets its own message naming which text failed. That makes the class need tr(), so the header gets Q_DECLARE_TR_FUNCTIONS.

The catch is frequency. These getters run at every look at the record, and a record whose reads fail probably keeps failing, so logging every failure would repeat the warning endlessly. I could keep one flag per text, but one warning per record is enough to point the user at the faulty peer. So a single "already reported" flag it is, and only the first failure of any of the three texts gets logged. The getters are const and may be called from more than one thread; the address path already uses a mutex for that reason. So the flag is a mutable std::atomic<bool>, and the exchange(true) test-and-set gives exactly one winner without a lock. A private helper reportReadFailure keeps the three call sites short.

The test should inject I/O faults into the serial, device-name and instance-name reads one after another, including a device-name fault that lasts across two calls. Each failed read must still return an empty string, and a later good read must return the real text again. Across all of those failures exactly one warning must appear: the serial-number message with M730_ERR_IO as its error code.